The main window's controls are still stock Qt widgets: plain push buttons, toggle buttons, check boxes and sliders. The application is meant to look like its skin, with bitmap buttons that have several faces, two-state skin toggles and bitmap sliders. Every control in the main window's control table should be built as its skinned kind, and labels should stay plain text. The skin's pictures can be applied after the widgets exist.

Right now the header declares five stock factories: StockPushButton, StockToggleButton, StockCheckBox, StockSlider and StockLabel. Each row of the control table names one of them. The header comment already says a skin would replace the stock widgets by changing rows. So the control kinds are decided in one place, and I can swap the factories without touching any layout code. I am replacing the set with SkinPushButton, which makes a four-face bitmap button, SkinToggleButton, which makes a two-state skin button, SkinSlider, which makes a bitmap slider, and TextLabel. The check box factory goes away completely. Any row that used StockCheckBox probably becomes a skin toggle, because a two-state button does the same job, but each of those rows still needs a look. The factories do not load any pictures. The comment points to main_window_skin.cpp for that, so widget creation stays separate from loading skin bitmaps.

The table rows, the factory definitions and anything that casts to QPushButton, QCheckBox or QSlider all have to be updated. Signal connections and reads of the checked state need checking against the new widget types. A test should confirm that each entry's factory produces the widget kind it is supposed to, that toggles keep their state, and that a control with no skin picture loaded yet can still be created.